The ingest benchmark's hang mode stops the server for a set number of seconds and then prints how busy the hung phase was. Nothing in that output shows that the hang actually held back delivery. The report should also say how many calls were still waiting at the moment the server resumed, so that a run can be trusted.

Right now Ingest suspends a THungServer starting at hangFrom. Once TSteady::now() reaches hangUntil, it resets the pointer, which lets the server continue. The summary line prints only the number of hung processes and the hang duration. If the stop never took effect, for example because the processes weren't really stopped or the calls weren't routed to them, the report would look the same as a real hang. What I need is evidence in the report: how many calls were outstanding just before the thaw. The rig already has Waiting(), and it is printed elsewhere, so I read rig.Waiting() into a local right before hung.reset(). The value has to be taken there, because once the server resumes the queue drains and any later reading loses the information.

The counter is an int that starts at 0. When the hang never ends because the run finishes first, the report shows 0. I could make that a separate case, but it's probably uncommon and 0 is still readable. The only other change is the printf format, which gets one extra %d argument, so I have to keep the arguments in the same order as the placeholders. A good check is a hang run where the printed waiting count is greater than zero.